OutputStream holds back a trailing lead byte of a double-byte character until the next write, but that logic is written inline in its write path. Other output paths need the same handling so split characters never reach the terminal as garbage. Behaviour must not change.

Today the write path prepends `held_` to the incoming bytes, clears `held_`, and walks the text. A lead byte followed by a trail byte skips two positions. A lead byte in the last position is moved into `held_`, the text is cut there, and the loop stops. Anything else, including a lead byte followed by a non-trail byte, advances one position. I want this loop as a standalone helper that takes the text and the hold buffer by reference. It should not be a member of OutputStream, because any other stream that needs the same care can then probably reuse it. The helper still needs `is_lead_byte` and `is_trail_byte` in scope wherever it is defined.

The caller keeps its existing order: it copies `held_`, appends, clears, then calls the helper. The early `return true` when the text ends up empty still covers input that is only a lone lead byte. Tests should pin four cases. First, a pair split across two calls comes out intact on the second call. Second, a lead byte followed by a non-trail byte passes through without being held. Third, a single lead byte produces no output and returns true. Fourth, an ordinary pair in the middle of the text is untouched.